The VCL-style platform layer's classes and free functions, such as TFont, the colour streaming helpers and WindowsFaceStretch, are not exported. Code outside the shared OpenGL panel library cannot link against them. They need to be usable from other modules when the layer is built as a shared library.

Right now TFont, ColorValue, ColorFromValue and WindowsFaceStretch are declared with no export annotation. When the layer is built as a DLL or as a shared object with hidden visibility, these symbols stay private. A client that includes this header gets unresolved references. The other headers in the layer are being given the OPENGLPANEL_API macro from platform/wintypes/Export.h: TObject, TPersistent, TComponent, AnsiString, TBitmap, the property-streaming structs and their helpers. This header has to match. TFont derives from TPersistent, and an exported class with an unexported base causes warnings or link errors on MSVC.

I am annotating the whole TFont class rather than its individual members, which is consistent with the other headers. The inline FontStyle function stays as it is because it is constexpr. This header probably reaches Export.h through its existing includes. Properties.h includes it, but I should check that this header includes Export.h directly or reaches it reliably. A test should build a consumer outside the library that constructs a TFont and calls ColorFromValue and WindowsFaceStretch, and it should link cleanly.